The dielectric step has two faults. With no media at all, the dielectric top defaults to 0, which assumes the layout sits on z = 0. A layout placed wholly below zero, or high above it, then gets a dielectric top that does not match it. Permittivities are only required to be above 0, so values like 1e-308 or a subnormal 1e-310 pass. Capacitances scale with permittivity and the run squares them, so such values drive them to 0 or to infinity.

Wanted:
- "No dielectric" should mean far below any layout, wherever the layout lies.
- Permittivities outside 1e-100 to 1e100 should be refused with a clear message.
- The top of the stratified stack, and the stack's ends, should move with the layout when it is shifted in z.

Today the step sets `dielectric_top` to 0.0 when no stratified or conformal medium exists. That 0 only makes sense if every layout stands on z = 0. The scale check is being widened so that x, y and z may all lie anywhere inside walk space, whose ends at -1e9 and 1e9 um also stand for nowhere. Per-master windows now measure their reach from the window's floor rather than from zero. Once layouts can sit below zero, a dielectric top of 0 lies above the whole layout and claims dielectric where there is vacuum. The natural "nowhere below" value is -1e9, the lower end of walk space. So the empty case should report -1e9 for both `dielectric_top` and a separate `stratified_top`, which tracks just the plate stack.

I considered keeping 0 and shifting callers by the layout's floor. But that spreads the assumption into every consumer. A sentinel at the end of walk space needs no knowledge of where the layout is.

The permittivity check today only refuses values not above 0. That lets through values far outside the normal double range. At 1e-308 every capacitance rounds to 0, and the inverse of a subnormal 1e-310 is infinite. Since the run squares capacitances, the safe band has to be much tighter than the double range itself. I'll refuse anything outside 1e-100 to 1e100, with both ends passing. The existing "is not above 0." message stays for zero and negatives. The new message names the medium and prints the value in the short exponent form, such as 9.9e-101, 1.01e+100 or 1e+300. It explains that the capacitances and their squares leave the normal range, and asks for permittivities relative to vacuum.

The check applies to conformal blocks as well as plates. As with the zero check, it should only look at media a block actually uses. An unused medium of 0 or of 1e-310 changes nothing and must still pass.

The stack test currently builds every layout on a window from z = 0 to 10. I'll run the same rows shifted by 0, by -30 (wholly below zero) and by 250. Window, plates, liner block and conductors all move by the same amount. The expectations are:
- `stack_top` and `stack_bottom` move exactly by that shift.
- `stratified_top` is the top of the highest plate whose permittivity exceeds 1, or -1e9 when there is none.
- Where no conformal block exists, `dielectric_top` equals that same value.

This pins down that plates of vacuum permittivity do not count as dielectric. It also pins down that nothing in the step quietly clamps to zero. The code computing `stratified_top` and `dielectric_top` probably takes a running maximum starting from 0. That start has to become -1e9, and I need to check any consumer of `dielectric_top` that relied on 0.

In the permittivity test, the table's error column becomes a string, with an empty string meaning the step passes. That lets one row hold plates of exactly 1e-100 and 1e100 and expect no throw and empty error output. The other rows expect the fatal "GEOMETRY ERROR." and the exact message. The test is renamed to say out of range rather than not above zero.